When only part of a text line needs repainting, for example the stretch after a single changed glyph, the glyph-tile painter still clears and blends the whole line into its scratch image and then copies out just the requested piece. Small updates cost as much as redrawing the full line, and the scratch image has to be as large as the full line. Painting should only touch the part of the line that is actually shown. The pixels must stay identical to what the raster engine draws for the same clipped area.

Right now `paint` sizes `line_` to at least the whole line rectangle, fills every row of `line.width()` with the background, and calls `blend` with `line.topLeft()` as the image's origin. `blend` then writes each glyph's complete ink box at its offset from that corner. Only afterwards does `drawImage` take out `shown`, offset by `shown.topLeft() - line.topLeft()`. The `shown` rectangle is probably the line clipped to the paint area. So everything outside `shown` is computed and then thrown away.

I want the scratch image to hold only `shown`, starting at its pixel (0, 0). The fill and the size check then use `shown`, and `drawImage` copies from the origin. `blend` therefore needs the rectangle it paints into, not just a corner. I'll pass a `QRect bounds` and take the corner from its top-left. I could keep the corner and clip in `paint` some other way, but a glyph's ink can run past the edge of `shown`. Without clipping inside `blend` it would write outside the image. So for each glyph I translate `m.ink` by the whole-pixel placing (`p.x >> 6`, `p.y >> 6`) and intersect it with `bounds`. If that part is empty, or the mask has no coverage, I skip the glyph. Otherwise I loop over the part in line coordinates. I bias the row pointer by `-corner.x()` and the coverage pointer by `-ink.left()`, which lets both be indexed with the same absolute x. The coverage row starts at `(y - ink.top()) * ink.width()`, so clipped rows and columns skip correctly. Note that `QRect::bottom()` and `right()` are inclusive, so the loops run to `<=`.

`verify` blends into an image at the origin, so it simply passes `ours.rect()`. That keeps its old meaning. The header comment for `blend` has to describe the new parameter.

The test should paint each text at each origin twice: once with an area covering the whole line, and once with a narrower area that starts partway in, such as `QRect(17, 0, 40, 30)`. In both cases it clips the reference painter to the same area and compares pixels exactly, and it checks that the tiles were really used. The expected count then doubles from 72 to 144. The narrow area cuts through glyphs at both ends, which exercises the clipping and the offset arithmetic for glyphs at whole-pixel and sub-pixel origins.